The benchmark's main and the gmock test runner's main each set up the same throwaway Qt environment by hand: offscreen platform, temporary HOME, and config/data dirs. That copy-paste lets the two drift apart. I want both to share one setup so that every test and benchmark binary starts Qt the same way.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points HOME at it, with XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subpaths. Then it constructs QApplication. The test runner main does exactly the same before creating its QApplication and enabling QStandardPaths test mode. Two copies means a fix to one, such as another variable to isolate, can quietly miss the other. I'll move those four qputenv calls into a helper in the test support header, QtTestEnv.h, taking the QTemporaryDir by reference. The benchmark reaches it at ../support/QtTestEnv.h.

Ordering matters. The helper has to run before QApplication is built, because Qt reads these variables when it starts. The QTemporaryDir must stay owned by main so it lives as long as the app, which is why it is passed in rather than made inside the helper. The test runner keeps its setTestModeEnabled call after the app as before. The header probably wants to be inline or header-only so both targets link without trouble. The build include paths still need a look. A useful check is that, after setup, QStandardPaths config locations resolve under the temporary dir.